Undo does not cover the user's browse-item pairs. Setting or replacing a pair's second item, creating a new pair, or removing pairs changes the user's data, but none of it goes into the discussion's undo history, so undo cannot roll these edits back. These operations should be undoable like the other recorded edits in the discussion. This applies only when the pairs belong to the discussion's own user. Re-setting a pair to exactly the value it already has should leave no undo entry at all.

Right now SetBrowseItemIdentsPair and RemoveBrowseItemIdentsPair take a TDiscussion& but never use it. Set scans Pairs for a matching RelationType and First and overwrites Second, or else appends a new entry. Remove walks backwards and deletes every match. Undo never hears about any of this. Other storages are being wired up the same way: authors, post lists and unlinked block infos record into discussion.Undo only when the container is the discussion's own one. I'll follow that, checking this == &discussion.User so a scratch TUser never writes into the live history.

In the replace path I record the old pair through AddPairChange(i, Pairs[i], false) before overwriting it. On a fresh append I record AddPairCreation(index) after the fields are filled. In Remove I record AddPairChange(i, Pairs[i], true) before each Delete. Because the loop runs from the end, the recorded indices stay correct as entries are removed. A no-op set should not add an undo step. I compare Kind, Code, ADIdent, Folder and Text field by field rather than use operator==. That operator's full definition lives elsewhere and could probably match looser than I want, for example by ignoring Text. The comparison also leaves out Index, which is a resolved value.

I still need to add AddPairChange and AddPairCreation to the undo class and their revert logic: restore the saved pair, reinsert it at i, or drop the created entry. Tests should check that an identical re-set adds no entry, that undo restores the previous Second, and that it removes a created pair. Undoing several removals must bring back the original order. A TUser that is not discussion.User must record nothing.